The headless sound and music devices read and decode audio files on their own: the sound channels parse WAV files and the music player measures track length from headers. They should check sounds the way the real channels do and take track lengths from whoever builds them. Tests can then control timing directly, and the headless code no longer depends on the file decoders.

Right now THeadlessMusicPlayer::Open calls AudioFileDurationMs(path) itself, and THeadlessSoundChannels::Load calls ReadWavFile on a path. That ties the headless devices to the decoders. It also means a test of track timing has to write a real WAV and trust the parser. I want the player to be given its length source. Open will use the supplied function, fall back to std::nullopt when none is given, and then default to kUnknownLengthMs. The channels will take a decoded TPcmSound, check it with CheckPcmSound, and gain an Unload.

This slideshow test file therefore builds its player as Music{Log, AudioFileDurationMs}. That gives the same real-length behaviour it relied on before, and it now has to include sound/uAudioDuration.h, since the duration code lives under sound/. The kxtool Show command and the playlist test need the same wiring. The headless tests should pin three things. A told length drives when the track ends on the virtual clock. An untold length lasts kUnknownLengthMs. A refused PCM format throws and leaves the channel silent.